Web pages can call the photo service's functions (download a picroute, pass the map position, open the photo dialog), but today all three just answer 0 and do nothing. Pages should be able to open the photo dialog, fill it with the map's current position, and trigger picroute downloads.

Right now MakeScriptFunctions wires only theme_download and the notice answers. A comment notes that the photo service's three handlers answer 0 until the service exists. Now that the dialog exists, I want download_picroute forwarded to the frame. I want set_coord to fill the dialog's position if one is open, and photo_dialog_open to show the dialog. The app should hold a single dialog, made over the main screen the first time it is needed. After that it is only hidden, and reopening raises the same instance. A plain owning pointer would dangle if the main screen it is parented to is destroyed first, so I'm using a QPointer. It nulls itself in that case, and the dialog gets made again.

The dialog works on the controller, so I have to delete it before frame_->Destroy(). That applies both in the destructor and at the end of Exec. OpenPhotoDialog needs to bail out if there is no frame or ui. A photo_dialog() accessor lets a test check the flow. SetCoord before opening does nothing and the dialog stays null. Opening shows the dialog. SetCoord then fills in the longitude and latitude converted to Bessel. Hiding and reopening returns the same dialog, and after Exec ends it is null.